The printed map page has no scale bar. A reader of the printout cannot tell how much ground an inch of the map covers. The page should be able to show a scale bar with a round length in kilometres, worked out from the ground the map shows and the size the map is drawn on the page. If the ground size is not known, the bar should not be drawn.

Today makeLayoutPage copies the map frame and the map's width and height in inches into the LayoutPage. It carries nothing about ground distance, so the layout has nothing to scale a bar from. Once the request carries mapMetres, the ground size the frame shows, I can work out ground metres per map inch at zoom 1. I do this once, in a helper that both makeLayoutPage and the page memory's recall call, so that a recalled page gets its scale from the new request and not from a stale one. The map keeps its units square, so the axis the ground fills sets the scale. That means taking the larger of width-ratio and height-ratio, not averaging them.

An empty mapSize or an empty mapMetres returns 0, which means unknown, so there is no bar and no division by zero. Tests should pin down that both orientations give the same value: 1000×600 km and 500×1200 km on the 10×12 inch sample should both give 100000 m per inch. An empty ground size should give 0.